Several program tests need a very large Now pad sheet, tens of megabytes of ordinary note lines, already on disk before the program starts. Each test should not have to build it by hand. The wanted outcome is one shared test helper that writes such a sheet and returns its path, so the tests stay short and all use the same sheet.

The shared test support file already holds StartedProgram and AlertAnswerer. Tests that drive the program over a long sheet, such as the work around a 50 MB sheet with its own long hang guard, need that sheet to exist in the Now pad's folder under the support folder. I want one function that takes a size in megabytes. It creates "Pads/Now Pad" under SupportPaths::supportFolder(), using mkpath so a fresh support folder works. It fills a QString with numbered lines until the text reaches megabytes << 20 characters, and writes it as an RTFD package named "Now Pads 000900.rtfd" through RtfdPackage::write with a RichText. Reserving the space up front keeps a 50 MB build from reallocating over and over.

The size counts QString characters, not bytes on disk, and the lines are plain ASCII, so this is close enough. The write goes through EXPECT_TRUE, so a failure is reported but the path still comes back. The header gets a declaration and a comment, and the new includes for SupportPaths, RichText, RtfdPackage and QDir go in here.